A Write to the radio replaces its memory with nothing kept of what was there before, so one mistaken write can lose a radio's setup for good. Users want a Setup > Back Up Before Writing option. When it is on, the radio is read and kept as a backup first, and the write happens only if that backup was saved.

Today RunTransfer sets up one TransferSetup for the port and runs a single RunTransferSetup in the chosen direction. A write goes straight to the radio and the old memory is never captured. Once the setup carries a backup store that keeps every completed read, the simplest way to back up before a write is to run a read first with that same setup. I won't add a separate dump path. I am declaring a private BackUpBeforeWrite in the view header. It takes the setup by value, so the trace heading it changes does not leak into the write, and it takes the trace path. That is why the header now includes transfer_setup.h.

The helper reads into an image of its own and never into doc_->Image. It returns true only when the read completed and a backup path came back. A cancelled or failed read gives false. So does a read whose backup failed to save, and then the user is told to turn the option off to write without a backup. In RunTransfer, NoteChange must be gated on whether the requested transfer actually ran. A test should pin down that no write happens when the backup cannot be kept.